When the system cannot start a thread for background work, the running-work count goes down, but anyone waiting for running work to end is never woken. A wait for all work to finish can then hang. Every way that work ends should signal waiters the same way.

RunInBackground counts a unit of work as running before it starts the thread. Normally the thread's body lowers Running().Count under Running().Mutex and calls Running().Ended.wakeAll(). The other path, taken when the thread is neither running nor finished after start(), only lowers the count and then throws EDrawscopeError. It never wakes Ended. So a waiter blocked on that condition, probably one waiting for the count to reach zero, can sleep forever even though nothing is running. The cause is two copies of the same bookkeeping that have drifted apart.

I could add the missing wakeAll inline, but that keeps the duplication that caused this. Instead I move the lock, decrement and wake into one helper in the anonymous namespace and call it from both places. In the failure path the lambda never runs, so the count is lowered once. The lock is scoped inside the helper, so the mutex is released before the throw. A test should check that a waiter on Ended returns after a start failure, though forcing that failure is probably hard.